The HI BOOST and HI CUT pots each have a whole-track resistance (20002 and 2108 ohms). Right now those values are written twice: as local constants in the curve-fitting file and again as numbers in comments in the passive EQ model header. They can drift apart. Each track value should be defined once, in the EQ model, and everything that splits a pot should use that single definition.

Today the fitting code keeps two constants in an anonymous namespace, hiBoostTrack = 20002 and hiCutTrack = 2108. hiBoostPot computes a shunt from x and returns the track minus the shunt as the series part. hiCutPot does the same thing the other way round: it returns the computed series part and the track minus it. Separately, the PassiveEqLeaf enum in the model header has comments saying hiBoostPotSeries plus hiBoostPotShunt sum to 20002 ohm and hiCutPotSeries plus hiCutPotShunt sum to 2108. So the same physical fact is stored in one place and also restated in prose. If someone retunes one copy and not the other, the two halves of a pot stop adding up to what the model expects, and nothing will flag it.

I plan to move the two values into the PassiveEqLeaf namespace as hiBoostTrackOhms and hiCutTrackOhms, sitting next to the leaf enum they describe. I'll change the comments to refer to those names, and have the fitting file include dsp/PassiveEqModel.h and use them in place of its local copies. I'm keeping them as constexpr float so the arithmetic stays the same. It's probably worth checking whether any other code still hard-codes 20002 or 2108. A test should check that the series and shunt parts from hiBoostPot and hiCutPot sum to the shared constants across the x range, and that the values they return are the same as before.